In the settings window, the tab pages come out in the window's black background instead of the desktop's normal colours, so the controls on them look wrong and may be hard to read. The pages should show the standard system palette while the window frame stays black.

Right now SSTab1_ gets QApplication::palette() assigned directly. Qt ignores a palette that equals the inherited one, or treats it as not overriding anything. So the tab strip and its pages keep resolving to the window's black palette. The pages are plain QWidgets created by TabStrip, and they also don't fill their background, so whatever is behind them shows through. I can't just call setPalette with the application palette and expect it to stick. I also don't want to touch the window's own palette, since the black frame is intended.

My fix is to build a fresh QPalette and copy every colour role, for the Active, Inactive and Disabled groups, out of the application palette. Each role then counts as explicitly set and overrides what is inherited. In TabStrip, every page also needs setAutoFillBackground(true), so that the Window role really gets painted. A test should check that a page's resolved Window colour matches the application palette rather than the window's black, in all three groups.